Starting a broadcast with recording on should not touch the disk on the thread that prepares it, yet the recording file's folder must still exist. Today, when a folder on the path is missing, setup stops short. Missing folders should be made only when the file is actually created.

Right now `RecordFile::create` opens each candidate name with O_CREAT|O_EXCL. If a folder on the way is missing, that open fails with ENOENT, and the caller's only choice is to make the folder ahead of time. `prepareRecordFile` probably does that now: its comment says it returns empty when "the folder cannot be had", and that happens on a thread that must not wait. I want that step to live in `create`, which is already documented as touching the disk. `prepareRecordFile` then only builds the path and touches no disk, and its comment and body both need updating.

I make the folders lazily, on the first ENOENT, not on every call. An existing folder then costs no extra mkdir. I do it only once, because every numbered name shares the same folder. The helper walks each slash up to the last one and skips empty components such as "a//b". For a path with no slash, or whose only slash is the leading "/", it does nothing. Relative paths resolve against the working directory, and EEXIST from mkdir counts as fine. If a folder cannot be made, `create` returns at once with that errno and strerror text. Tests should cover nested missing folders being created, a double slash, an existing folder, a mkdir failure being reported, and numbered fallbacks still working after the folders are made.